On a machine with no sound server or sound card, the MPEG decoder library's Play fails with an output error when the system output is requested. The slideshow then treats a perfectly valid MP3 as broken. What is wanted: when no system sound output works, a valid stream still plays to its end, silently and in real time. The call succeeds and the caller learns once that there is no sound. An unwritable PCM file or an unknown device should still be an output error.

Right now Player::StartThread opens the output on the caller's thread. If Output::Open gives nothing back, it returns QEL_MPEG_ERR_OUTPUT and the mode drops to QEL_MODE_OPENED. So with QELSAVER_AUDIO_SINK set to a module that does not exist, play returns non-zero and lastError reports the output error. Seek shares this path and only restores the paused mode when the code is exactly QEL_MPEG_OK. I want the output layer to stand in with a silent, real-time sink when the system output is what failed. StartThread can ask the output whether it is standing in and return a new notice code. The notice is negative, because the header already defines 0 as success, and "below 0 = succeeded with a notice" keeps every existing "> 0 is an error" check intact. Seek's check then needs to become <= QEL_MPEG_OK. In TMPEGPlayer, Play and ErrorStep must not throw on the notice. They should report it once per process through a shared notice function instead.

In this test I keep the explicit bad device (7) as QEL_MPEG_ERR_OUTPUT. For the missing sink module, the test should show that play returns 0, lastError is the silent notice, the mode is QEL_MODE_PLAYING, and the ended byte is set, so the silent sink really finishes. After that, switching back to the null sink must still play the open stream. Elsewhere I also want a wave/MP3/wave run against the real ALSA sink, because libasound's process-wide error handler probably needs a look when the library unloads.